Figures added later need to work out angles from side ratios, and a calculation should report the order in which it produced its answers. Today there is no arcsine alongside sin, cos, tan and atan, and an outcome cannot say which answer came first.

Today the header declares sin, cos, tan and atan on Num. The Outcome struct holds answers, workings and values keyed by label index in std::maps. A map gives the answers back sorted by index, which loses the sequence in which they were worked. Figures that derive an angle from a ratio of sides need an inverse sine. I add asin next to atan, with a comment that x runs from -1 to 1. The implementation goes through checked like the others, so an out-of-range value is probably caught there rather than by a separate guard. The calculator's Expression parser needs to learn asin too.

For the order I add a std::vector<int> to Outcome, defaulted to empty. The zeros() brace initialiser therefore still compiles and leaves order empty. I prefer this to changing the maps to an ordered container, because existing lookups by index stay as they are. addAnswer appends an index only when it is not already listed, so rewriting an answer does not duplicate it. The header gains an include for vector. Tests should check that order follows the sequence of addAnswer calls with no repeats, and that asin of 0.5 gives π/6.